A player's call sign becomes the name of their log file, but the station accepts any typed text. A call sign containing a slash, backslash, "..", a control character or one of : * ? " < > | can put the log outside its folder or produce a name Windows cannot use. Such call signs should be refused with a clear message. Any file name the station builds from typed text should also come out as one plain name.

Today the sign-in check refuses only the comma. Whatever else is typed then goes into a log file name, and that name may also be copied to Windows machines. I want one file-utility helper that reports the first offending character, or "..", so the sign-in check can give a specific refusal. Control characters get their own wording, since printing one in a message is useless. A second helper turns typed text into a plain name by replacing each offending character, and each dot of a "..", with '_'. I need this for names the station makes up itself, such as the recovery file written when a log cannot be saved. There the player's name goes into the file name, and I would rather rewrite it than refuse it.

The ".." replacement loops until none remains. That way a run like "..." cannot leave a pair behind. A single dot is allowed, since call signs like "W1AW.P" may be harmless. The definition of an unsafe character has to live in one place, so that what is refused and what is rewritten never drift apart. Tests should cover each refusal message. They should also check that the rewritten name contains no ".." and no separators, and that a plain name comes back unchanged.